When the registry database file can only be read (a read-only mount, or permissions that deny writing), the store fails outright, so programs cannot even read their settings. It should open for reading and deny only writes. Today failures also all come back as "bad database" with no cause. Damaged files should be recognised and reported clearly.

Today the store opens the database for writing or not at all, and errorOf maps every failure except busy or locked to ERROR_BADDB. A file the user may read but not write is therefore unusable, even though most callers only read. I want the opening code to try read-write first. If that fails with a code cannotWrite recognises (CANTOPEN, READONLY, PERM), it falls back to read-only and records that in a readOnly_ flag, exposed through readOnly(). Opening moves into a connect() helper so the same step can be retried with different flags. A damage() helper explains why an opened file is not a usable registry: a failed quick check or foreign tables.

Callers have to respect the flag. RegCreateKeyExW should open its transaction without the write lock in a read-only store, still open existing keys, and return ERROR_ACCESS_DENIED only when it would create one. Other write paths probably need the same check, and I still need to look at them. Tests should pin down several things: a mode-0444 file opens and reads, a create or set fails with ERROR_ACCESS_DENIED, a full disk maps to ERROR_DISK_FULL, and a corrupt file is reported through damage() and not silently accepted.